The same UTF-8 encoder is copied into the markup unescaper, the UTF-16 converter and the UTF-8 helpers. The copy in the UTF-8 helpers has no four-byte case, so it encodes characters above U+FFFF wrongly. One shared, correct encoder is wanted so the copies cannot drift apart.

Right now there are three private encoders. In the markup code, `AppendUtf8(code, out)` is used by `XmlUnescaped` for numeric references. The UTF-16 converter has `AppendUtf8(out, code)`, which takes its arguments in the opposite order. These two handle all four lengths. The file-local `AppendCodePoint` in the UTF-8 module stops at three bytes. Anything at or above 0x10000 falls into the `0xE0 | (c >> 12)` branch and comes out as garbage. That module probably only feeds it values from the Windows-1252 table and the replacement character today, but the gap is waiting to bite. I'll move the complete four-branch version out of the anonymous namespace, declare it in the header under the `(code, out)` order that two of the three already use, and have the other files include the header and call it.

The function assumes its input is at most U+10FFFF and writes a surrogate as it is, so I'll document that. Callers already screen input: `NumericReference` returns 0 for disallowed characters, and `Utf16ToUtf8` swaps lone surrogates for U+FFFD. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a UTF-16 surrogate pair and a reference such as `&#x1F600;` each decode to four bytes.